The position reader (StellungLesen) returns one big game-state object that mixes the table and match with the option values, the main window's control flags, view-only values and word tables. Every consumer of a read position therefore pulls in state it has nothing to do with. The reader should hand back the table and match state and the options it read as two separate parts, since the game state is being slimmed down to the table, tricks and counters. Reading behaviour, the option keys accepted and the error messages must stay the same.

Today the Leser class collects everything into a single Spielstand member, st_. The option lines go through the kOptionen table, whose accessors take a Spielstand&. The "staerke" keyword writes st_.OptStaerke directly. setzen() marks the match as running by assigning the integer 0 to PartieStatus. lesen() returns st_ whole.

The game-state header is being narrowed. Spielstand keeps the slots, the tricks and the counters. The options move into their own Optionen type, and PartieStatus becomes the PartieZustand enum. The option accessors in kOptionen now take Optionen&. After that, the reader cannot store options in st_ at all, so it needs its own Optionen member, opt_. The option-parsing branches have to test the variant for bool& (*)(Optionen&) and int& (*)(Optionen&), and OptionLesen has to be called on opt_. The integer-range check still goes through optionsZahl before OptionLesen, and the unknown-option, "is no flag" and trailing-text errors keep their wording. "staerke" writes opt_.OptStaerke. setzen() assigns PartieZustand::Laeuft, whose value is 0, so the meaning is unchanged.

For the return value I use a small Stellung aggregate of the Spielstand and the Optionen, returned as {st_, opt_}. The other choice would be output parameters or a second getter. A single value keeps StellungLesen a pure text-to-position function, and callers unpack what they need. Stellung has to be declared wherever StellungLesen is declared, and every caller has to change: probably the tests and whatever builds a Vorausspieler or Bewerter, which now take the options separately.

One edge case is default values. Optionen's constructor fills SpielerName with "Anwender" and "Computer", so a position that sets no names should come back with the same names the old Spielstand probably gave it. A test should read a position with no option lines and check that the options equal a default-constructed Optionen. It should check that "staerke" and a "Staerke" option line land in the returned options, and that PartieStatus is PartieZustand::Laeuft. A flag option and a text option should round-trip. The existing error cases, such as an unknown option or a non-flag value for a flag, should keep their messages.